Each numeric field's accepted bounds and its "Please insert a number between X to Y" text are written out by hand in several places: the calibration code, the decoder timing code, the battery code and the setting page. A limit and its message can drift apart without anyone noticing. Each range should be defined once, with its bounds and wording kept in step, and the messages must stay word-for-word the same as today.

Right now this calibration file hard-codes kMaxThreshold as 255, kMaxSpeakerOn as 100 and kMinTableEntry as 2, and those are raw hundredths of a volt. RangeMessage(ThresholdField) returns one of two literal strings, "between 0 to 1" and "between 0 to 2.55". The other editors repeat the same pattern with 0–255, 1–255, 0–65535 and tenths for 127.5. I am making a shared header of named ranges with min and max in stored units, plus a RangeMessage that formats a range. Each check and its message then read from one source. Here I derive the three constants from kThresholdRange, kSpeakerOnRange and kSquelchTableRange, casting with int() in case the range fields are a different integer type. The ThresholdField overload just picks which range to format.

The risk is in the formatting. The messages must come out exactly as before: "1", not "1.00", and "127.5", not "127.50". So the formatter has to drop trailing zeros in the same way the literals did while keeping zeros inside the fraction, which is what the PlainUnits checks are for. A test should compare RangeMessage for every range against the current texts, and also check PlainUnits on values like 2 and 1205 at two decimals.